Fine-grained temporal Johnson searches spend a noticeable share of their time on memory allocation made once per root edge. Each root search allocates the shared search state together with several separately allocated parts, builds a brand-new cycle-union set when the union is in use, and puts the first task on the heap. With many small root searches, this setup cost is out of proportion to the search itself. The wanted outcome is a fine-grained root search that allocates far less per root. The cycles found and the counts reported must stay exactly the same.

Right now SharedSearchState holds path, epath, ct, U and savedCt as unique_ptrs, and its constructor news each one. So every root search makes six allocations for the state alone. On top of that, runFineGrained calls findCycleUnions, which returns a freshly allocated HashSet. The first TempJohnsonsTask is made through a unique_ptr and owns that union. The task's cleanup deletes cycleUnion when parent == nullptr. The lists then grow from empty as the path deepens, which means more reallocations during the search.

For the state, I would rather hold the members in place than restructure the code that uses them. A small InPlace<T> wrapper that offers get(), operator-> and operator* keeps every existing st->path->... use compiling unchanged, and the state becomes a single allocation. ct still needs its initial value, inv ? kTimeMin : kTimeMax, passed through, and the others are default-constructed. I also reserve 16 slots up front in path, epath and savedCt so short paths do not reallocate. The other search states (the length-constrained one and the plain Johnson one) get the same treatment, so that all of them follow one pattern.

For the cycle union, the coarse searches already reuse a per-thread CoarseScratch for exactly this reason. The fine-grained root can lease that same scratch, reset its cunion, and fill it with fillCycleUnion instead of allocating a new set. This only works if the union outlives every task that reads it. I am relying on all tasks of one root search having finished before the first task's execute() returns. That needs a look in the task-spawning code to confirm. The lease is held in runFineGrained across execute(). If the thread picks up other work while it waits, that work may ask for its own lease. The scratch lease's rule for a second lease while the first is held should cover this, but I need to check that it really hands out a distinct object rather than the same cunion. Because the scratch now owns the union, the delete of cycleUnion in the task's cleanup has to go. Otherwise it would free scratch memory.

The first task no longer needs heap ownership. Its lifetime is the scope of runFineGrained, so a stack object works, and rootTask points at it for the duration of execute(). Allocating st before the try block is fine: if the new itself throws, there is nothing to clean up. The try then only guards push_back and insert, and deleting st there no longer has to free a union.

Tests should pin down that cycle counts and reported cycles are identical with the union on and off, across many roots and several thread counts. That checks that a reset scratch union never carries vertices over from a previous root. A test where one root's search is long enough that threads steal work while the lease is held would exercise the nested-lease case.